In the AsciiText case-insensitive comparison test, the table of cases packs two entries onto most lines, aligned in columns. It is hard to scan and awkward to extend or review. Please lay it out one case per line, with the cases themselves unchanged.

The `cases` array in `ComparesIgnoringAsciiCaseOnly` currently holds six entries laid out two per line in padded columns, followed by a single entry on its own line because it is too long to pair. Those pairings look like a formatter's column packing. The result is uneven: adding or editing one case means realigning its neighbour, and a diff of one case also touches the case beside it. The fix is one `{lhs, rhs, equal}` initializer per line. The trailing comma after the last entry stays, which probably keeps a formatter from packing the entries again.

This is layout only. Every string and every expected `equal` value stays exactly as it is. That includes the escaped UTF-8 bytes such as `"\xC3\xA9"` and the `"a["`/`"A{"` pair, which checks that non-letters 0x20 apart are not folded. The loop over `cases` stays the same, so the test still checks the same seven comparisons. No new assertion is needed.